When the program receives a stop signal (for example at session logout or from a service manager) while a modal question is open, such as the start-up prompt asking about deinterlacing after an upgrade from an older version, it should still end cleanly and quickly. That means a normal exit with code 0, settings saved, and the single-instance lock released so the next start is not taken for a second copy. The unanswered question should be written to standard error so it is not lost.

The program is currently tested for launch and quit paths, including an autostart entry that cannot be written. A stop signal arriving while a modal box is up, here the question raised when the settings file says VERS=Version 1.3 with INTR=0, probably leaves the program stuck in the box's nested event loop, or ends it without running the shutdown path. If that path does not run, the settings are not written and the lock is not freed, and the next launch refuses to start because it sees another copy. I need the signal handling to close any open box, let the normal shutdown run with the players' stop bound, and exit with code 0.

Closing the box silently would lose the question the user never answered. So before dismissing it I want its text written to standard error, where it can still be read, and the box treated as unanswered, meaning INTR keeps its value of 0. I prefer breaking out of the nested loop and reusing the existing shutdown over calling exit directly inside the handler, because only the shutdown code saves settings and releases the lock.

The test writes a channel list pointing at an unreachable local stream and an old-version ini. It waits for the main window and then for the window titled exactly "Kelmor", sends terminate, and checks that the program finishes in under 7000 ms with a normal exit and code 0. It also checks that stderr contains the start of the deinterlacing question, that the ini still has INTR=0, and that a second launch gets its main window.